The About window declares and hand-builds every control it shows: icon box, labels, separator lines and buttons, each with its own pointer member. The same pattern repeats in other windows. The windows should be built from their design tables instead, and each should keep only the controls its code actually drives. That removes duplicated construction code and the chance of drifting from the design.

Today frmAbout holds a member for every control: picIcon_, both buttons, five labels and two LineShape lines. The constructor creates them one by one through local helpers, MakeButton and MakeLine, and through QtForm::MakeLabel. Most of those pointers are only written once and never used again. The main window carries the same kind of list, including a MakeLabel member. I want one generic builder in QtForm that walks the window's design table in order, makes each control by kind, and names it. A window then looks up the few controls it needs by name.

After that, the header needs only cmdOK_, which the code stores and connects. The QLabel and LineShape forward declarations go. picIcon and cmdSysInfo are fetched by name where they are used. Details that lived in local code have to come from the shared builder and the table now: the OK button's default flag and the picture box's frame and line width. The old etched-line one-pixel offset on Line1_0 also has to be dealt with, since the shared MakeLine places both ends on the line. Probably the design data carries that now, and I need to check it. Tests should confirm that the About window still has every named child, that cmdOK is the default button, that the icon box is sized to the pixmap plus its border, and that both buttons still fire their handlers.